The account screen tests cannot yet check what the app sends to the server, and they cannot start from a logged-in driver. Tests for the new set-password and certification screens need both. They need to confirm which operation was called, which form fields were sent and how the request was signed, and they need a realistic logged-in account to start from.

The test fixture header today offers a `home_`, a manual clock and `waitForReplies`. That is enough to drive screens and wait for replies, but each test would have to pick apart `server_->requests` on its own. New screens such as set-password and certification post to Mobile operations with signed forms, so I want one shared check. It takes the last captured request, compares its path, strips "timestamp" and "sign", compares the remaining fields exactly, and recomputes the sign as the md5 of the ordered signed values plus the timestamp plus `AppSettings::signSalt()`. The signed values come in as a list because their order matters and may differ from the map's key order.

The screens also read the current user from `QZUserInformationTool`. So I add a static `sampleDriver()` that fills every field name with an empty string and then sets a fixed driver: id 27, 京B12345, company BJ0001, city 131. A `storeDriver` saves it through `saveAccount`. This keeps tests deterministic and spares each one from building a model by hand. The header needs `QZUserInformationModel.h` for the return type.